Tag-byte accounting and the output-format setup are hard to follow and easy to get wrong. The tail-tag parser adds to the tag-byte count itself, so the end-of-window path has to take back whatever it could not cut. The same format fields are also filled in by hand in two places. The goal is one clear rule: the count reflects exactly the bytes removed. The format should be built the same way wherever a stream starts or changes format.

Right now `mpa_stream_tail_tags` adds its whole result `n` to `s->counts.tag_bytes`. `mpa_stream_trailing_tags` can cut at most `mpa_window_avail`, so it subtracts `n - cut` afterwards. The net count is right, but only because two functions cooperate through an add and a correction. The open path in the other file relies on the add inside the parser without saying so. I want the parser to only parse and report. Each caller then adds what it actually removes: `cut` at the end of the window, and the full result where `mpa_stream_open_io` moves the window end back by that amount. The open path therefore has to change with this. I'll note in the declaration's comment that the caller counts, so no new caller counts twice or not at all. A test should check that `tag_bytes` matches the bytes trimmed both on open and when the window ends holding fewer bytes than the tags take.

The format fields are copied by hand in `mpa_stream_start` and again in `mpa_stream_read` on a format change. I'll move them into one shared setter next to `mpa_frame_out_set`. It applies `config.channels` when set and otherwise uses the frame's channels. The read path currently uses a local `out_channels`, which is probably the same value, but I need to confirm that before replacing it. `format.start` stays with the caller in the read path. A test should compare the reported format at start and after a format change.